The game record's map state keeps the special areas' guardian and their barriers as raw unit addresses. Today a slot is only checked for whether some unit at that address is still in the game. When the host reuses the record for a new unit, code reading the slot treats an unrelated monster or object as the guardian or a barrier and can act on it. The slots should stop naming a unit once it dies or is removed. Anyone reading them should get back only a unit of a class that actually belongs in that slot.

Right now every reader goes through StillInGame. It only asks whether one of the game's monster or object hash chains still holds the address. Some callers then check type and class by hand, and others don't. Outside SpecialAreaGuardian, nothing clears game->guardian or the barrier slots when their unit dies or is removed, so a stale address stays there until something else overwrites it. Once the host reuses the record, the stale slot names a live unit of the wrong kind. The StillInGame comment already warns that this passes.

I'll attack it from both ends. First, the slots get cleared. ForgetKeptUnit nulls the guardian and every guardianMinions entry that holds the address. RequestHostRemoval calls it before flagging the monster. The death path calls it after the class rules and tail have run, because those rules still read the slots. When the fallen unit is guardian 789, its minions used to notice the death through the slot, so now they have to be sent away before the slot is cleared.

Second, reads get checked. KeptUnitOfClass covers readers that expect one class. The guardian slot holds several classes, though, plus row 87's guardians, which are recognised by their class record's word +0x66. The barrier slots hold objects 616 to 618 or the second guardian, monster 936. So KeptGuardian and KeptBarrierSlot carry those sets. KeptBarrierSlot rejects a null game and any slot outside zero to kGuardianMinionSlots. SpecialAreaGuardian should switch to it. Other readers of game->guardian or the barriers probably need the same switch and still need a look.

Tests should cover three cases. A slot whose record now belongs to a unit of another class reads as null. Removal or death leaves no slot naming the unit. Guardian 789's death still sends its minions away.